The check for whether a box lies inside the lattice is written out by hand in three places of CentreFillRows: when adding a box, in Clash, and in FitAt. Clash and FitAt also each sort "clash / free / free but past the edge" in their own words. If one copy is changed, the others can drift apart quietly. The class also offers two ways to read a vertex by index, VertexAt and PointVertexAt with RecordOf, which say the same thing twice. I want one definition of these rules and one way to read a vertex, with behaviour unchanged.

Today Add rejects a box when Left or Top is below 0, or Right passes Columns, or Bottom passes RowCount, or the box is empty, or its cells are taken. Clash computes free, then tests the same four bounds inline. Inside the lattice it records LastFree when the box is free and returns !free. Outside, it returns nullopt when the box is free and true when it is not. FitAt computes free its own way, repeats the bounds test, and maps the result to Fit::Free, Fit::Clash or Fit::Beyond. So the bounds condition appears three times, and the three-way classification appears twice, once spelled as a Fit and once as an optional<bool>.

I'll add a private WithinLattice(const Box&) holding the four comparisons exactly as they are: Left >= 0, Top >= 0, Right <= Columns, Bottom <= RowCount. I'll also add FitOf(box, free), which returns Clash when the box is not free, and otherwise Free or Beyond depending on WithinLattice. FitAt then reduces to a call to FitOf. Clash computes the Fit once and records LastFree only on Fit::Free. It returns nullopt for Beyond and otherwise the optional true or false for Clash. Working through the four cases (inside and free, inside and taken, outside and free, outside and taken) gives the same answers as the current code, including that LastFree is never set past the edge. Add uses WithinLattice but keeps its own empty-box and IsFree checks. I don't route Add through FitOf, because FitOf assumes a box of positive size and Add has to reject empty boxes before asking about cells.

I considered having Clash return a Fit directly. Its optional<bool> signature probably has callers in the search, though, so I keep the interface and only change how the result is built. Both helpers are private and declared in the header next to IsFree.

VertexAt is just RecordOf(PointVertexAt(index)). I'll drop it and update the header comment on PointVertexAt to say it gives nothing past the list. The one caller I know of, the test helper that walks the expected vertices, becomes RecordOf(Rows.PointVertexAt(i)). Other callers still need a search. Inside PointVertexAt, after Commit, I'll compare the index against Now.Total rather than VertexCount(). This is probably the same number once committed, and it avoids going back through a public accessor. I still need to confirm that VertexCount() returns Now.Total and does nothing more.

The existing vertex test should keep passing unchanged apart from the call. It would also help to pin down Clash at the edges: a free box that reaches exactly to Columns or RowCount must count as inside, a free box one cell beyond must give nullopt without touching LastFree, and a taken box beyond must give true. Matching cases for FitAt would show that the two now agree.